In the options dialog, pressing Enter while the OK or Cancel button has keyboard focus does not press that button. It fires the "Set Name" default action instead. Enter should activate whichever push button has focus. It should still trigger "Set Name" when the name field has focus.

Right now COptionsView turns off autoDefault on the OK and Cancel buttons of the QDialogButtonBox. Presumably "Set Name" is set up elsewhere as the dialog's default button, so Enter typed into the name field applies the name. The catch is in how QDialog routes Enter. Only an auto-default push button takes over the default role while it has focus. With autoDefault false, tabbing to OK or Cancel and pressing Enter still activates "Set Name", which is surprising.

I could drop the default button altogether or handle Enter in a key filter. Setting autoDefault to true on both buttons is the smaller fix and uses Qt's own behaviour: the focused button becomes the default for as long as it has focus, and "Set Name" remains the default everywhere else. I'll add a comment explaining why, since this interaction isn't obvious.

A test should check three things: Enter on a focused OK accepts the dialog, Enter on a focused Cancel rejects it, and Enter in the name field still triggers Set Name without closing the dialog.